This static-file serving source does not match the project's formatting settings. Several lines run past the column limit: the date-format loop, the If-Range comment, the content-range header, the path-segment check, the `inside` lambda, the cached-content read, the constructor's error message and the `co_spawn` hand-off. A formatter run therefore reports it as dirty. The file should come out exactly as the formatter writes it, alongside the other sources being reformatted, so that format checks pass and future reviews show only real edits. Its behaviour must stay exactly the same.

Today the file's lines are wider than the formatter now enforces. Run over it, the formatter would rewrap a handful of statements and change the spacing in one declaration. Nothing about serving files is wrong. The only need is that the source matches what the tool produces, the same way the neighbouring server, session-service and test sources are being brought into line.

The cleanest route is to take the formatter's output as it is, not to hand-wrap lines in a style I like better. Hand edits would drift again on the next run. Several cases show how the tool breaks things. The initializer list of three `strptime` formats moves onto its own continuation line after `for (const char* format :`. The long `||` chain in `relative_of` breaks after the second condition. The `inside` lambda in `resolve` becomes a braced body over three lines. The `co_spawn` call in `handle` puts all its arguments on one continuation line rather than aligning them under the open parenthesis. The single-statement `if` that fills `e->content` in `load` gets its body on the next line, still without braces. None of these touch evaluation order or meaning.

Two spots need a closer look. First, the formatter rewrites `struct stat st{};` as `struct stat st {};`. It reads the elaborated type specifier like a struct definition. The line is still a value-initialised local of type `struct stat`, so zeroing before `::stat` is unchanged. I accept the odd spacing rather than fight the tool with a local override. Second, the If-Range comment wraps so that "date)." sits alone on the following comment line. It reads slightly awkwardly, but rewording the comment just to dodge the wrap would be an unrelated change, so I leave the wording intact.

I also need to be sure the string building is untouched. The `content-range` value still joins "bytes ", `range.first`, "-", `range.last`, "/" and `e.size` in that order; only the break point moves. The runtime error in the constructor still reads "StaticFiles: directory '" plus the path plus "' does not exist". The concatenation is only split across two lines, with no added or lost spaces inside the literals. I should read both over once more after formatting, because a stray space inside a literal would change output that clients or logs see.

Beyond this file, the same formatter pass is reordering includes, indenting `case` labels and access specifiers, and collapsing aligned trailing comments elsewhere. Those belong to the same sweep, and I want them to land together so that a format check over the tree passes in one go. I should not mix any logic edits into this file, so that review can confirm at a glance that it is whitespace and line breaks only.

No new behaviour needs a test. The existing static-file tests must simply still pass unchanged: range requests with and without If-Range, 206 responses with the correct `content-range`, rejection of `..` and backslash segments, symlinks escaping the root, and the missing-directory constructor error. The real check is that the formatter, run again over the file, produces no further changes. A build with the usual warnings confirms that the reformatted `struct stat` declaration and the rewrapped lambda still compile as before.